Every row in the list keeps its own full item path (PIDL) next to its folder's, even though it is just the folder path plus the item name. With large listings this wastes memory and copy time per record. Rows should stop storing it and still hand out the same item path.

Today `ListItemData` carries both `folderPidl` and `itemPidl`. The enumerator builds `itemPidl` with `AppendPathComponent` on the folder, or with `NativePathToPidl` for a single item. Synthetic test rows concatenate the pieces by hand. `SetItemName` frees `itemPidl` for folders, because their children's lists would still name the old folder. I want to drop the stored list and have `GetItemPidl` build it from `folderPidl` and `NameBytes()`. It then has to return a `CShellPidl` by value rather than a pointer, so its callers need updating. A renamed folder still needs to yield nothing, so I keep a small `itemPidlDropped` flag, which the copy constructor must carry.

Two cases still need a look. The single-item path used `NativePathToPidl`, and I need to confirm it matches folder-plus-name. A renamed file now reports a list built from its new name, where before it kept the old stored one.

Tests should check three things: the built list equals folder-plus-name, a renamed folder returns an empty list, and copying a record keeps the flag.